The test helper that builds a one-member deflated zip (zipOfStream) patches the wrong central-directory offsets. It uses a layout helper meant for two-member archives, so the method, CRC and size fields may land elsewhere. The helper needs to patch the real single entry so tests exercise what they claim.

Right now zipOfStream calls makeZip with a single member and then builds a Layout from the result. It uses at.central0 as the start of the central directory entry and writes method 8 at +10, the CRC at +16 and the uncompressed size at +24. Layout is built for the two-member fixtures, though, so its idea of where the central directory starts is probably derived from assumptions about two entries. With only one entry, central0 may point at the wrong place, and the patched bytes could corrupt the archive instead of describing the deflate stream. I want the real directory offset. The end-of-central-directory record is the last 22 bytes, since makeZip presumably writes no comment. Its field at +16 is the offset of the central directory, so reading it with get32 gives the first, and only, entry.

I could make Layout handle any member count. But that reaches into every two-member test, and this one helper needs only one number. I will leave a short comment explaining why Layout is not used here. A test should confirm that the archive produced by zipOfStream is read as deflated, with the given crc and size. It should also check that a CRC mismatch is reported against that member and not as a malformed directory.